The language steps can set control captions, link addresses and message-table slots, but they cannot translate a window's own title bar or the tooltips on its controls. The wizard windows need both to follow the chosen language, so those texts must be translatable too.

Today applyControlStep finds the named window, then looks up a child control by name. For an address step it stores the text in a property. For anything else it calls setCaption, which writes the "text" property and fails when the control has no such property. This leaves two gaps. First, a window caption is no child control, so there is nothing for the lookup to find. Second, a tooltip needs "toolTip" and not "text". I am adding two step kinds. windowCaption has no control name and sets the title as soon as the window resolves, before any child lookup. Tooltip reuses the property path, so setCaption becomes setTextProperty and takes the property name as a parameter. Widgets and menu items both expose "toolTip", so nothing more is needed.

The test should run one caption step and two tooltip steps: one on a button, one on a menu item. It should check the title and both tips, confirm the run reports no failure, and confirm the button's caption text stays empty, which shows the tip did not leak into "text".